The generated starter tracks come without riding lines, so computer riders have nothing to follow on a freshly generated track folder. Generation should also write the lines for each track, built from what the generator already knows. That means the centre line, the ground and surface grip, the checkpoints, and where each jump takes off and lands, plus whether a table top can be rolled. Whoops and rhythm sections should be marked as rough ground. Other code also needs the jump zones of a named starter track, so that information should be available for it too.

Today the generator builds a track_design, builds the heights, and writes desc, the height field, shadows, tileinfo, tilemap, lighting and timing_gates. For the motocross track it also writes cameras and statues. write_timing_gates hands back only a gate count, which write_cameras uses. The feature struct for shaped features keeps the profile, start, length and height, but not where the lip or the knuckle falls. double_jump does compute a knuckle internally to size the gap floor, but it measures it relative to the lip and then throws it away. table_top computes neither.

The riding lines need more than a count. They need the checkpoint indices themselves, since both laps use every checkpoint, and they need each jump's take-off and landing positions along the centre line. So I give feature the fields lip, knuckle and rollable, recorded as feet past the feature start. In double_jump the build lambda returns a tuple of the profile, lip_at and the absolute knuckle. The floor is then computed from the difference of knuckle and lip, which keeps the old gap arithmetic unchanged. The final build's lip_at and knuckle go into the feature. In table_top I capture lip_at after the face is held and knuckle after the landing bend starts. A table top is rollable and a double is not. Each aggregate initialiser has to grow to match the new member order.

write_timing_gates then takes a vector of size_t and copies `at` into it. write_track passes int(checkpoints.size()) to write_cameras, so the cameras keep the same count as before. After the statues, if everything succeeded, I call write_lines with a line_track assembled by line_design. That covers the centre-line points with their tangent and curvature, start_index, half_width, the grid and its heights, and the tilemap. Heights and the tilemap are held by pointer, so they must outlive the write_lines call, and they do since both are locals of write_track. Shaped features become jumps spanning s0+lip to s0+knuckle. Whoops become rough with 35.0 and rhythm with 45.0. Those numbers are my chosen roughness values and are worth a second look against whatever the line code expects.

For grip I could hard-code the frictions, but k_tileinfo is the source of truth, so I parse it. first_frictions walks the text line by line and takes the first "friction" value seen for each surface. An "addtile" line closes a surface, and if no friction came before it, I default that surface to 1.0. I need to handle a last line with no trailing newline, which the strchr/strlen split covers. A friction line after the last addtile is still counted, as a surface that no addtile closes.

starter_jump_zones, outside the anonymous namespace, rebuilds the three starter designs. The stadium needs its features placed first. For the folder that matches, it samples the centre line from the start point at one-foot steps over each shaped feature's length, wrapping modulo the point count. It returns those paths with lip, knuckle and rollable. This assumes centre-line points are one foot apart, the same assumption s0 indexing already makes. That probably deserves a check against make_centre_line.

The tests should pin down several things. Generated tracks include the lines files. A learn run on motocross reports 60 sections in the "ct03" header. Computer riders leave the grid and pass at least 10 gates, and at least one rider completes a lap. It is also worth checking that the double's landing knuckle falls past its lip by roughly the requested gap, and that table tops come out rollable while doubles do not.